The address parser for "host[:port][/device]" text validates bracketed IPv6 hosts and plain host names in two near-identical branches. Each branch has its own copy of the empty-port check, the empty-host check and the per-character host check, with the same error messages written out twice. Adding or rewording a rule means editing both copies and keeping them in step. I want one validation path for both host forms, so they cannot drift apart. Every accepted input, rejected input and error message must stay exactly as it is.

Today `ParseIndiAddress` splits on whether the server part starts with '['. The bracketed branch finds the closing ']', takes the host between the brackets and checks whatever follows it. If a port follows, it rejects an empty port, then an empty host, then any character that fails `Ipv6Char`. The plain branch splits at the first ':' and runs the same three checks, using `HostNameChar` and the host-name message instead. The only real difference between the branches is how host and port are carved out and which character rule applies. The checks that follow are duplicated.

I'll leave the carving in the two branches and record two facts there: whether the host was bracketed, and whether a port separator was present. After the branches, a single block rejects an empty port when a separator was seen, then an empty host. It then loops over the host and picks `Ipv6Char` or `HostNameChar`, and the matching message, from the bracketed flag. I keep "port was given" separate from "port is non-empty" because "host:" and "[::1]:" must still fail with the port message. Without that flag they would slip through to the later `!port.empty()` guard and be accepted. I considered moving the character check into a helper that takes a predicate. The single conditional inside one loop is simpler and keeps both messages next to each other.

Order matters. In both old branches the empty-port error comes before the empty-host error, so inputs like "[]:" or ":" report the port problem. The shared block keeps that order. The missing-']' error and the check on what follows ']' stay inside the bracketed branch, and `ParseIndiPort` still runs afterward. Tests should pin the exact messages for "host:", "[::1]:", "[]", "[]:", ":", a bad host-name character and a bad IPv6 character. They should also check that valid forms with and without a port and device still parse.